Batch mode with several threads does not scale as well as it should. The thread that reads the input also finds every line break and copies every line into the blocks one by one, so it becomes a serial bottleneck while the converting threads wait. I want the threads to share that line-splitting work too. The output must not change in any way: rows, diagnostics and their line numbers must be exactly what one thread gives. That must hold for blank lines, comments, over-long lines, a byte-order mark, "\r\n", a missing final break and input arriving in odd pieces.

Today a `LineReader` fills a buffer and the caller pulls lines out of it. `Block::add` copies each line's text into `m_bytes` with a trailing '\n' and records its offset, length, number and whether it was too long. A block is cut at 256 lines or 16 KiB. The workers then only run `convert` over those entries. So the reading thread scans and copies every byte line by line, and that serial work limits what extra threads can gain. I could keep splitting in the reader and pass offsets instead of copies, but the per-byte scan for breaks would still be serial. Instead I'll have the reader fill each block's buffer with a run of whole lines: read, cut after the last '\n', and carry the remainder into the next run. Each worker then walks its own run with a cursor.

Moving the splitting breaks three assumptions. First, the reader no longer knows line numbers. A block should record numbers relative to itself plus a line count, and diagnostics become (number, reason) pairs. They get formatted when the block is written, with the count of lines before it added. Second, the byte-order mark test uses `line.number == 1`. That now has to become a flag for the first line of the input, carried by the run that starts it. Third, a line longer than a run can hold can't sit in one. The reader has to hand it over as a run of its own, marked too long, and drop the rest of it. A run must hold at least `max_line_length + 2` bytes so that any acceptable line with "\r\n" fits.

Blocks are no longer capped at 256 lines, so the memory bound per ring slot must be recomputed from the run's capacity. The count of rows is bounded by the shortest line that gives one, and the count of diagnostics by one per byte. `row_space` can then simply double. With one thread, output should still be flushed after a limited number of lines.

The test should generate random inputs from pieces covering each of those cases. It should vary the maximum line length, the buffer size just above the minimum, and the piece size of the source, and try both difference modes. It then checks that two and three threads give byte-identical output and errors to one thread, line numbers included.